The creature-behaviour code asks the same questions two ways. Is this creature a bird, a pet, a domestic animal, a human, a water creature, a predator or a companion? Some call sites use an older `ask_*` family, others the established creature predicates. The per-step movement logic also sits under the maps area, although it is creature logic. Two parallel sets of predicates can quietly drift apart, so one part of the game could disagree with another about what a creature is. Each question should have one authoritative answer, and the step logic should live with the rest of the creature code. Gameplay should not change.

In this file the movement and habitat routines classify creatures through the `ask_*` helpers. `Kulje_Paikkaan` calls `ask_water_creature` to pick the effort level over open water, and `ask_pet` to decide the `tame` flag passed into `travel_steps`. `onko_NPCn_elinymparistoa` uses `ask_human`, `ask_pet` and `ask_domestic` to accept any tile, then `ask_bird` to apply the bird rules. `Onko_Turvassa` uses `ask_human` to choose a safe distance of 25 rather than 30. `Laskeudu`, `OSAAKO_LENTAA` and `Lenna` gate on `ask_bird`, and landing on water also checks `ask_water_creature`. Meanwhile other code, such as `elain_vs_elain`, already calls `onko_JOKU_petoelain` for the same kind of question.

Two answers to one question is the real problem. If someone adjusts what counts as a pet or a bird in one family, the other keeps the old meaning. Then flight, landing, prey choice and trap logic can disagree about the same creature. I want every caller on the one predicate set: `is_human`, `onko_NPC_kesyelain`, `npcKotielain`, `onko_NPC_lintu`, `onko_NPC_vesielaja`, `onko_JOKU_petoelain`, `onko_NPC_kumppani` and `onko_NPC_hereillaoloaika`. That means including the predicates header here and in the other creature files. I could instead keep the `ask_*` names as thin forwarding wrappers, which would leave call sites untouched. But that keeps two vocabularies alive, and new code would keep picking either one. Replacing the calls outright makes the duplication go away rather than just hiding it.

At the same time, the step module belongs with creatures, since it decides one creature's step, its traps and `trap_catches`. I am moving it into the creatures directory and updating every include to match, in this file and in the others that use `crestep_open_water`, `crestep_trap_at` and `crestep_ice`. The moved file itself then needs the physical and predicates headers. Some files can also stop including the turn-loop header, or swap it for the player header, once their real dependencies are clear. Any build listing of source paths will need the new location too, which I still need to check.

The edge cases are about equivalence. `riistaelain` calls the human test with `a` possibly equal to -1, the player, so `is_human(-1)` must answer the way `ask_human(-1)` did. I need to confirm that rather than assume it. `onko_NPCn_elinymparistoa` returns before any predicate when `n < 0`, so it is unaffected. Most of the other call sites keep their `ask_valid` guard in front, though `minded` checks only `m >= 0`. I also have to check that `npcKotielain` and `onko_NPC_kumppani` match the old domestic and companion tests for every species code. The same goes for the awake-time check used by `Nukuta_Elain`, since any mismatch changes behaviour silently.

The conditions themselves stay the same. The bird moveclass 128 water-depth rule, the `korkeus` checks, the mode exclusions on `tame` and the safe-distance arithmetic all remain, and only the predicate names change. The long boolean lines in the food code get rewrapped, which is purely cosmetic.

Tests should pin the behaviour across the swap. A human should get safe distance 25 and a non-human 30 at ground height. A non-water bird must refuse to land on a water tile while a water bird may. A pet moving toward a target outside modes 2, 4 and 99 should count as tame in `travel_steps`. `trap_catches` should still return false for humans and true for animals. Flight functions should reject non-birds.